The client-side source for the command parser and the socket exchange does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. The flag table is aligned by hand. Nearby files have the same drift. I want this code to match the project's formatter output exactly, so that formatting noise stops showing up in reviews and a format check can pass. Nothing the program does or prints may change, including the Hebrew messages.

Today the file works, but its layout is uneven. `clientUsage` returns `Lang::pick(kUsageEnglish, kUsageHebrew)` on the same line as its signature. The `answerFlags` table packs several pairs per line, padded into columns by hand. Several calls also overrun the width the surrounding code keeps to. Examples are the `usageError` for `request-click needs --option TEXT` and the `fail` for "Velmo's reply is not a JSON object". Another place breaks a line early where the whole expression would fit. It is the "needs a value" check after `if (i + 1 >= args.size())`.

The cause is probably plain drift from hand edits rather than anything in the logic. Fixing it by hand would drift again. So I plan to run the project's formatter over this file and its neighbours and accept what it produces. That means function bodies go on their own lines. A brace list that does not fit on one line puts one entry per line, so `answerFlags` spreads out while the shorter `clickFlags` stays on one line. Long `Lang::pick` calls wrap after the opening parenthesis of `usageError` or `fail`. Rules like these, applied the same way everywhere, are what keep later diffs quiet.

The parts that worry me are the string literals. The Hebrew messages contain left-to-right marks right before the `--option`, `--text` and `--orlen-relayed` tokens, for example in "answer צריך ‎--option TEXT". Those invisible characters must come through byte for byte. I also want no literal split or joined differently, because the text users see, in both languages, has to stay exactly as it is. Multibyte UTF-8 may make the formatter's idea of line width differ from what an editor shows. That only affects where lines break, not content, so I accept whatever breaks it picks. I will diff the strings afterwards to make sure nothing inside them moved.

The same pass has to touch the other files that have drifted the same way. These include the approval alert setup, the sheet detail builder, the control socket server, and the protocol and agent tests. I keep those to layout as well. I have to keep in mind that a real test change in the agent test travels alongside, so I don't mistake it for formatting: it adds a `submit` helper that presses Enter again if the prompt was dropped, and it copies `status` into the found question. The logic in this file stays the same. The flag lookup, the check for a missing value, the "one of them" rule for `--option` and `--text`, and the pairing of `--orlen-relayed` with `--relay-from` keep their conditions.

For tests, the existing parser and exchange tests should pass unchanged. That is the real evidence that behaviour is intact. What would hold the result in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I would also compare the built binary's usage and error output in both languages before and after, to confirm the messages are unchanged.